Several test files each carry their own way of reading a file's whole contents into bytes. One test file has a local readAll helper in its anonymous namespace, and another builds the same thing from an inline lambda plus a separate QFile open. These copies should go. Every test should read file contents through one shared fixture routine, so the tests stay consistent and shorter.

This test file defines a file-local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The symlink test uses it twice: once to record the target's bytes before the save attempt, and once to check they are unchanged afterwards. The sibling test file does the same job with a lambda, then reopens the file with a QVERIFY on the open. I want both to call BankFixture::fileBytes so the behaviour lives in one place. I'll delete the local helper here rather than keep it as a wrapper, so no second copy survives.

The fixture routine needs the same semantics as the old helper: an empty array when the file can't be opened. The "before" snapshot may be taken of a path that doesn't exist yet, as in the other file's out.bmp case. In the other file, the final comparison no longer asserts that the open succeeded. If the file vanished, it would now compare empty to the "before" bytes, so I should check that is still acceptable. The test assertions stay the same: the target's bytes are unchanged, the link is still a symlink, and the question count stays at 6.